The logger has no way to test whether a serial port and its converter measure frequency correctly. Users want a loopback check: with an RTS–CTS jumper in place, run `plostera-log --check-port COM1|COM2`, optionally with `--quiet`. It should find up to what frequency the port measures accurately and save that as the converter's profile, without logging any readings.

Right now main reads the options and lets AnswerCommandLine deal with help, version and misuse. Every other case is Request::Log, which falls through to build a logger::Logger on a binding::Module1 and run it inside a try that catches binding::BindError. The option parser will soon produce a new Request::CheckPort carrying options.checkPort. If main doesn't recognise it, the switch in AnswerCommandLine won't list that value, and the request would probably end up running a normal logging session. So I'll add CheckPort next to Log as a case that just breaks, so it carries on into main's own dispatch.

The check should reuse the same library instance and sit inside the same try block. That way a failure to bind the library is reported exactly as it is for logging. Inside the try, I'll branch before the Logger is built: a logger::PortCheck gets the library, the port, the quiet flag and stdout and stderr, and main returns whatever its Run returns. I'm not putting this into Logger because the check takes no readings and accepts no option except `--quiet`; the parser already enforces that. Tests should confirm that `--check-port` reaches PortCheck and never starts a logging session, and that a bind error during the check still goes through the existing handler.